When a destination cannot be added or changed in the destination editor, the user is not told what is actually wrong. A latitude beyond ±90 or a longitude beyond ±180 gets the same message as text that is not a number at all. A category that has no sub-category gets only the general complaint, with no hint about what to do. Each refusal should say what is wrong: which coordinate is out of range and what its limits are, or which category lacks a sub-category and that one must be added in the category editor first.

Today `Validate` returns only true or false, and `btnActClick` shows `ShowError(123)` whenever it gets false. For the number checks, `Validate` also shows `ShowError(124)` first. That one check rejects unparsable text, "nan" and "inf", and values whose `std::fabs` exceeds 90 or 180. The sub-category check shows nothing of its own. So the caller cannot tell which case failed, and a user with a valid but too large latitude is told the same thing as one who typed letters.

Only `Validate` knows which check failed, so I'll have it report its own failures and let `btnActClick` simply return. I considered returning a reason code for the caller to turn into text. That would spread one decision across two places for a single caller. The empty-field case keeps `ShowError(123)`. The not-a-number case keeps 124 followed by 123, so that path looks exactly as it does now. Latitude and longitude get separate range checks, each with its own message box through `UiServices::Get().MessageBox`, using `Str(115)` as the caption and the Error icon. The sub-category message names `cmbCategory->currentText()` and points to the category editor. I keep the order the comment asks for: numbers before the category, so a bad number is reported whatever category is chosen.

On the edge cases, the bounds stay strict. Exactly ±90 and ±180 pass, because the tests are `> 90` and `> 180`. Latitude is checked before longitude, so if both are out of range only the latitude message appears. If no category is selected at all, the message names an empty category. That is probably acceptable, but it is worth a look. Tests should pin down the exact messages and caption for each case and that the dialog does not accept. They should also check that `Latitude` and `Longitude` are left untouched after a refusal, and that a boundary value like 90 or -180 is accepted.